When the isolate command solves an equation through cos, sec, cosh or sech, it loses roots. For y=cos(x) it gives only x=acos(y). It drops the negative branch, and it drops every other solution that comes from the 2π period of cos and sec. Users who solve for a variable expect the answer to cover every root. For example, y=cos(x) should give x=plusorminus(acos(y))+2*pi*n, where n is any whole number. The period counter must not take a name the equation already uses. When the argument of cosh or sech can never be negative, no ± should be added.

Today ApplyInverseStep treats all six trig functions and all six hyperbolic functions the same way. It wraps the other side in the inverse of the function, at kind + 6, and stops there. That is right for sin, tan and the like only in the narrow sense of giving the principal value. For the even functions it is plainly lossy: cos, sec, cosh and sech take the same value at u and at -u, so a whole branch of roots vanishes. cos and sec also repeat every 2π, so the periodic family is lost too. Roots that come from powers already keep their ± through HasTwoRoots, so even functions stand out as the gap.

I'll split the even kinds off before the general trig case and give them their own inverse step. That step first wraps the other side in the inverse function. Then it applies plusorminus, unless the function is cosh or sech and IsKnownNonNegative holds for the argument, because then the negative branch cannot exist. For cos and sec only, it adds 2·π·n. cosh and sech are not periodic on the reals, so they get the ± and nothing more. I'm leaving sin and tan alone here. Their periodic solution families have a different shape and are a separate job.

The period counter needs a name that does not clash with the equation. I'll try a short fixed list, n, k, m, j, l, p, q, and pick the first one that ContainsSymbol says is absent. Any clash would silently change the meaning of the answer. If every name is taken, I'd rather leave out the period term than invent something odd, so the lookup can return null. To do the check, ApplyInverseStep needs the whole equation, so IsolateInEquation passes it through.

Tests should pin down the exact printed forms: y=cos(x), y=sec(2*x) with the period inside the division, n=cos(x) falling back to k, cosh and sech getting a ± and no period, and cosh(x^2) getting no sign from the cosh, only from the square root. A numeric check is also worth having. It should find the roots by bisection and confirm that every root shows up among the printed solutions across the sign choices and several period counts.